Nothing tells a caller how much audio a device has actually mixed. Tests and track-position code cannot ask how far the device's own clock has run. They can only guess from wall time or buffer counts. Expose a running count of frames mixed since the device opened, readable from any thread.

Today every path that mixes does the same pair of calls, aluMixData and then ALu_AdvanceSources. MixAndAdvance does it for the sound card and threadless device, under the context's recursive mutex. The NullDevice's output loop does it in blocks of updateSize. None of them keeps a tally. The sources advance exactly as many frames as are mixed, so a per-device count kept beside those two calls is the device's clock, and every playing source keeps pace with it. I give ALCdevice_struct an atomic int64 framesMixed starting at zero, and bump it with a relaxed fetch_add right after each advance. Counting in one place inside the mixer would be tidier, but aluMixData is also used without an advance, so the count belongs next to ALu_AdvanceSources.

Readers come from other threads and don't take the lock, so relaxed atomics are enough for a monotonic counter. ALC_FramesMixed returns 0 when there is no device, and the audio-output layer wraps it for callers. A test should render a known number of frames on the threadless device and check that the count rises by exactly that. It should also check that it returns 0 without a device.